When the Dante SOCKS server test runs with username authentication, it checks credentials against the system password database. That means the test account needs a real system password. The test should authenticate through a test-only mechanism, so the account can stay locked.

In the DanteSocks test, the generated danted config sets "socksmethod: username" when c.usernameMethod is true. Dante's username method checks the supplied credentials against the system password database, so the test account has to carry a usable system password. Leaving a real login credential on a machine just so a test can pass is something I want to avoid. Dante also supports "pam.username", which sends the check through a PAM service. The socks block and socks pass rules can name that service with "pam.servicename". I'll use a dedicated service name, velta-socks-test, and add a comment in the config-building code explaining why.

Other pieces have to match. scripts/testaccount needs to write that PAM service so it accepts the test credentials without touching the account's system password, and it needs to leave the account locked. Both rules need the servicename, since either one can match a connection. When usernameMethod is false, "none" stays the socksmethod. The servicename on the rules then probably has no effect, but I should confirm Dante accepts it. The test should still show that authenticated connections to the allowed port succeed, that the blocked port is refused, and that wrong credentials fail.